The merge test for a lock timeout ("LockTimeOutInsideTheMerge…") assumes the run works in a table of its own, which another attachment can hold locked. Runs now probably use a shared working table by default, so the test no longer exercises its case. It needs to set up that condition itself so it keeps checking the lock message and what it leaves behind.

The lock-timeout merge test builds a shop whose documents all fall on 2024-05-01. It creates a database with LockTimeout=1, opens a second connection, "holder", and uses it to lock the run's table mid-merge. That only works if the run writes into a table of its own. It seems runs now normally use a shared working table, CUST_PROD_REPORT, probably a temporary table, so the holder has nothing of the run's to lock, and the test either passes for the wrong reason or fails. The fixture header is gaining keepRunsInTablesOfTheirOwn. It creates an ordinary table under the shared name, so the shared table cannot be made and every run falls back to a table of its own.

I call it right after newShop, before the holder opens, on db_ for the new database. I also add a short comment, because the reason is not obvious from the call. I include ReportFixture.h for the declaration. The other own-table tests in the run, window and embedded suites need the same call. The test should still pin down the lock message and the state the merge leaves behind, unchanged.